On the JEITA page, a temperature threshold (jeita_t1 to jeita_t6) can be typed and written with no word of warning, even when the chip cannot take it as meant. One case is a temperature beyond the thermistor's table, where the chip gets only an extrapolated reading. The other is a value that breaks the rising order of the thresholds, which leaves a region with no temperature and makes the chart draw it backwards. The value should still be written as typed. The user should then be told why it is doubtful, beside the entry, in the console, and through a signal other parts of the program can act on.

Today `commit` handles a non-voltage entry by parsing the text and then passing it straight to `store_channel_data`. A text that does not parse goes to `refuse`, which prints to the console, shows a tooltip under the entry and emits `edit_refused`. A number that parses is written without any check. A threshold of 999°C, or a jeita_t1 set above jeita_t2, goes through as quietly as a sensible value. The page already has a clear way to say "no". It has no way to say "yes, but".

I don't want to refuse these values. Someone may mean to go past the table, or may be reordering the thresholds one at a time and pass through an out-of-order state on the way. So the write goes ahead and the doubt is reported next to it. For temperature entries only, I compute the doubts before the write. Then I write, and if there is anything to say I print "JEITA: <field> written as typed." followed by the reasons, show them beside the entry, and emit a new `edit_questioned` signal. I'm splitting the tooltip code out of `refuse` into a `tell_beside` helper so both paths use it. The header needs the new signal and the two private members.

The table span has to come from the field's default format, by taking the minimum and maximum of its points. `field_formatter` can only give a shown range today, so I'm adding `table_span()`. It returns nothing when there is no format, and the table check is then skipped. For the order check I read the field's digit from the name and compare against jeita_t(n−1) and jeita_t(n+1) using `value_of`. Being colder than the lower neighbour is a doubt, and so is being warmer than the upper one. Equal values are not flagged, since the comparisons are strict. jeita_t1 has no lower neighbour and jeita_t6 has no upper one. A value can trip more than one doubt, so they are joined with newlines, table first. The message quotes the trimmed typed text, not the parsed number, so " 38.5" reads back as "38.5". The neighbour's own value is shown with its text name.

There is a timing concern. Like the refusal, the tooltip can be hidden when the focus moves. The comment should say it is shown once the focus is dropped. I need to check that showing it after `store_channel_data` really leaves it visible.

The test should feed thresholds 0, 10, 40, 45, 50, 60 and type several cases. 999 into t1 should raise both the table doubt and "warmer than jeita_t2 at 10°C". −45 into t1 and 151 into t6 should raise only the table doubt, assuming a table of −40 to 150. " 38.5" into t4 should be colder than t3. 44 into t3 should raise nothing. For each case the test checks that exactly one write of the typed text happens, and checks the tooltip text, the signal payload and the console prefix.